The results listener and the log box queue each carry their own copy of the same machinery for handing work from worker threads to the window thread. Each has a mutex, a pending list, a "drain scheduled" flag, and a capped drain that re-queues the remainder for the next event-loop turn. The two copies already differ slightly, and any fix has to be made twice. I want one shared mechanism behind both. Batching, the per-turn cap and ordering should stay as they are, and each class should keep only the code that actually carries out its entries.

Today CResultsListener guards m_pending, m_bDrainScheduled and m_hashUrls with one std::mutex. Every callback locks it, appends to the deque and calls Post(lock). If the caller is on the listener's own thread, Post unlocks and drains everything at once. Otherwise it sets the flag once and queues DrainSome(kMaxEntriesPerTurn) with Qt::QueuedConnection. DrainSome either swaps the whole deque out and clears the flag, or moves kMaxEntriesPerTurn entries and schedules itself again, leaving the flag set. CLogBoxQueue has nearly the same code: OnOwnThread, ScheduleDrain, DrainSome, its own mutex and flag, and the same 10000 cap. The comments, how the cap's remainder is rescheduled and what a posting on the own thread does all differ.

The cause is plain duplication. The scheduling invariant is subtle: the flag stays set while a follow-up turn is pending, and it is only cleared when the deque is swapped out. Having it written twice is exactly where the copies will drift. I'll pull it into a small template, CGuiBatchQueue<Entry>. It takes the owner QObject, a carry-out callback and the per-turn cap. It exposes Post, which takes a lambda that files entries into the pending deque under the queue's lock, plus Drain and OnOwnerThread. Each class then implements only CarryOut(std::deque<Entry>&). The cap becomes a shared kGuiMaxEntriesPerTurn, and both kMaxEntriesPerTurn constants refer to it so existing users keep their names.

I am letting Post take a filing lambda, rather than a ready-made entry, because of the listener. Its m_hashUrls lookup and insert must happen under the same lock as the push. Otherwise a URL's first-seen QString entry could land after a point that refers to its index, or two threads could hand out the same index. The lambda keeps that atomicity without the listener owning a mutex. m_hashUrls stays a member, and its comment will say it is only touched under the queue's lock. OnRunStart clears it inside the same lambda. To keep that lambda short, I'll move the SPoint construction into a static MakePoint(result, nUrl). It still clamps nStatus to -1 outside -1..9999.

The same-thread behaviour needs care. The listener used to drain synchronously when posting on its own thread. The log queue drains and then applies the new entry directly, without filing it. The log queue can keep its own branch by asking m_queue.OnOwnerThread(). For the listener, I need to make sure the shared Post keeps the old behaviour: on the owner thread it carries out immediately rather than waiting for a queued turn. The lambdas capture by reference, which is only sound if Post runs them before returning.

Member order matters as well. m_queue is declared last, so it is built after m_sink and m_hashUrls, and destroyed first. Its callback captures this, and with this order nothing it touches is gone while it still exists. Both headers drop <mutex> and the old private helpers, and they include the new header instead.

Tests should pin down several things. Entries posted from another thread arrive in order, with each URL's string before its first point. More than kMaxEntriesPerTurn pending entries split across event-loop turns without losing or reordering any. Drain on the window thread empties everything at once. A posting on the owner thread is carried out before Post returns. URL indices restart from zero after OnRunStart.